The skinned check box and radio button pick their artwork by bare numbers (1150 and 1020), and they take their click messages from an app-level header. Both should use the shared named skin image ids and the base-level window messages header. That way the controls read clearly and stay independent of application code.

Right now OCheckBox and ORadioButton pass the literal resource ids 1150 and 1020 to OToggleControl, with frame heights 26 and 24 and the messages UM_CHECK_CLICKED and UM_RADIO_CLICKED. Those messages come from "app/messages.h". Other skin users, like the message box and the import page, are moving from magic numbers to named art ids in resources/skin_ids.h, and from app/messages.h to base/window_messages.h. This file should match them. Its dependency on the app layer is the real problem, because skin code shouldn't reach up into the application.

I'll include both new headers and replace the two literals with kArtCheckBox and kArtRadio. Those constants must equal 1150 and 1020, or the controls will load the wrong bitmaps, so I need to check that in skin_ids.h. I also need to confirm that UM_CHECK_CLICKED and UM_RADIO_CLICKED are defined in window_messages.h with their old values. Heights and messages don't change. The build is the check, plus a quick visual look that both controls still draw the same images.